The store's data connection and its checkpointer hand writes to the OS one page at a time. Commits to the write-ahead log and checkpoints into the database file should go out gathered instead, so large imports and checkpoints issue fewer, bigger writes.

Today Database::Open always calls sqlite3_open_v2 with a null VFS, so every connection uses SQLite's default file layer and writes page by page. There is already a gathered-writes layer meant to batch a commit's WAL frames, and a checkpoint's pages, into fewer system calls. The missing piece is a way to route a connection through it. I'll give Open an optional `const char* vfs` that defaults to nullptr and pass it straight to sqlite3_open_v2, so callers that don't care keep the default layer. Taking a name keeps Database unaware of the store's layer.

Above that, Connect takes a Writes choice, kPlain or kGathered, defaulting to plain. Only the data file's writer and the Checkpointer's own connection ask for gathered writes. The recovery path and other connections stay plain. GatheredWritesLayer() probably registers the layer and returns its name, and that still needs checking. A test should confirm that opening with an unregistered VFS name fails cleanly through the existing error path, and that data written through the gathered layer reads back the same after a checkpoint.